Message boxes can only show an OK button today. Code that needs to ask a question, such as "Save the profile?", has no way to offer Yes/No or OK/Cancel, and no way to learn which answer the user chose. Under the Qt front end, a box should show the buttons that its type asks for, along with the matching icon and the given caption and text. It should return the answer that was clicked, and Escape should count as Cancel. On the terminal, where nobody can be asked, the box should answer with its first button.

The message-box layer defines only MB_OK, the icon flags and IDOK. The terminal sink logs the request and always returns IDOK. A caller cannot ask for Yes/No or OK/Cancel, and cannot tell a Cancel from an OK. I need the button-type values MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, with MB_TYPEMASK to pick them out of the type argument. I also need MB_ICONQUESTION, and the answers IDCANCEL, IDYES and IDNO, all with their Windows values so ported code keeps working. The terminal sink cannot interact, so it should give the first button: IDYES for the Yes/No kinds, IDOK otherwise. icon_word gets a "question" case so the logged line names the icon.

The Qt sink, installed by use_qt_message_boxes, probably needs work too. It must map the type's button bits to QMessageBox standard buttons and the icon bits to QMessageBox icons, and map the clicked button back to an ID. The Escape case needs care. On an OK/Cancel box, Escape should give IDCANCEL. On a box with OK alone, Escape should still give IDOK. So the escape button has to be set explicitly per type rather than left to Qt's guess. I still need to check how the Qt sink handles an unknown button bit; falling back to plain OK seems sensible.

The test runs a table of cases through winhost::MessageBox itself, not the Qt class, so it checks the whole path. For each case a zero-delay timer finds the active modal QMessageBox, records its text, title and icon, and then clicks a named button or presses Escape. The cases cover: Yes/No with the question icon, answering No; Yes/No without an icon, answering Yes; OK/Cancel closed with Escape; and OK with the error icon closed with Escape. Together these pin down the button-to-ID mapping, the icon mapping, and both Escape outcomes. After the loop the test resets the sink with an empty function, so later tests go back to the default.